The two first-profile end-to-end tests each repeat the same setup and teardown around running the sample game. That block sets the manual clock, the sound mode, the game title and the sample game folder, scripts the focus and mouse events, calls WinMain, then undoes the clock, sound and folder settings. Only the sound mode differs between the two tests. Any change to how the sample is launched has to be made twice and can drift between them. The two tests should share one way of playing the sample, with the headless or real sound choice as the only difference, and they should keep testing exactly what they test now.

Both tests in this file go through the same launch sequence. Each one calls sys::SetManualClock(true, 1000) and fixes the headless-sound flag. Each writes "Tavrinel 2" into g_szGameTitle, remembers GetGameFolder() and switches to SAMPLE_GAME_DIR. It scripts FocusGained followed by a MouseMove to 683, 384, and runs WinMain(window). Afterwards it turns headless sound off, turns the manual clock off and restores the folder. The first test sets headless sound to true. The second points SDL_AUDIODRIVER at "no-such-driver" and sets headless sound to false. The second test also never calls SetHeadlessSound(false) at the end, because it never turned it on. That is a small asymmetry of the kind that comes from copying code by hand.

I want one helper in the anonymous namespace that takes the SteppedWindow and a bool for headless sound. It runs the whole sequence and returns WinMain's status. Each test then builds its window with its own frame callback, calls the helper, checks the status with EXPECT_EQ against 0, and goes on to its assertions. Another end-to-end file gets the same treatment for its repeated ToTheMainMenu loop, so this fits the pattern there.

I could turn the setup into a gtest fixture with SetUp and TearDown. I would rather not. The scoped environment variables, SDL_AUDIODRIVER and XDG_DATA_HOME, are declared in the test body and have to be in force before WinMain runs. The TempDir for saves also lives in the test. With a fixture I would have to be careful about ordering relative to those. A plain function called after they exist keeps the ordering obvious. It also stays close to the helper style used elsewhere.

The main edge case is ordering. In the second test, SDL_AUDIODRIVER is set before the helper runs, so SDL's output fails as before and the sound message still appears. The headless flag is now set inside the helper rather than before TempDir, but nothing reads it until WinMain, so moving it is harmless. The helper always resets headless sound to false. For the second test that is a no-op, and for the first it matches what the test did before. The previous folder is captured inside the helper before switching, so it is restored correctly. One thing stays as it was: if WinMain throws or never returns, cleanup is skipped, exactly as before. I leave that alone. The caller must still give the helper an empty save folder, and I note that in the helper's comment.

The comment "a machine without sound would first say so" explains why the first test uses headless sound. It should stay next to that call so the reason is not lost.

Nothing else needs to change. The tests' assertions should stay the same. The first still checks that the stage reaches Done and that the saved profile has the typed name and expert mode. The second still checks that the message comes before the name dialog and never lies under it. Both tests passing unchanged after the refactor is the check that the shared launch behaves exactly as the two copies did.